In the text (ASCII) viewer, a string-search hit only moves the view to the sheet that holds it. When the page is zoomed or larger than the window, the hit can stay off screen, so the user has to scroll around to find it. The hit should be scrolled into view, as it already is in the binary dump view. Stepping to the next or previous hit should also work through the shared next/previous-hit actions, as it does elsewhere. Page numbers across the paged screens now use a wider page-index type, and the text screen has to follow it.

Today AsciiScreen::SheetOfText walks from a byte offset to its row through the text blocks and rows. It then finds the column page by looking in PageStarts and divides by ColumnsPerSheet to get a sheet. It drops everything else it learned along the way. AsciiView::ShowHit sets the current page and calls plain ShowCurrentPage, so nothing tells the view where on the sheet the hit is. The binary screen now has SpotOfByte, which returns a pages::PageSpot in units of lines and characters at the screen's origin. The view can pass that to ShowCurrentPageAt. The text screen needs the same thing.

I'll pull the row and column-page lookup out into a private FindRowOfText that returns both the row and the column page. SheetOfText becomes a thin wrapper over it. The new SpotOfText builds on it too, so the two lookups can't drift apart. For the horizontal position I'll treat each byte as one character wide, as a fixed font has it. The x position is the column's left edge from a SheetGeometry built with unit line and character sizes, plus the distance from the row's first block offset. The line comes from the row's index within its column, counted from that column page's start. That mirrors how the binary screen builds its spot, and it avoids a second copy of the painter's layout maths. If the column page or row falls outside PageStarts or TextRows, I return an empty spot so the view falls back to no particular place. A negative offset from the row start clamps to zero.

The overrides have to move to pages::PageIndex: Rebuild, PageCount, PageText and TitleHead. SheetCount and the sheets themselves stay int, because the text model holds under 2 GiB. Rebuild clamps the incoming index into int range. DrawPage and the callers in AsciiView cast the index down. In AsciiView, Run and CanRun also need NextHit and PrevHit wired to StepStringHit. They should be refused while a build is running.

Tests should pin down a few things. SheetOfText must give the same answers as before. SpotOfText should return a hit's row line and character column for a hit in the second column of a sheet and for one mid-row. An offset past the end should give a clamped sheet, and an out-of-range lookup should give an empty spot.